The table model now exposes the row list's own calls (RecordAt, RowCount, DeleteRow, SetCheckState, AppendRow) alongside the Qt model interface, so direct row access and Qt editing paths blur together. The row list should be reached as a separate part of the model, and the tests should use that.

In this test, the record(row) helper calls m_window->model().RecordAt(row). The custom-properties test deletes a row with model.DeleteRow(0) and then expects columnCount() to stay 20. Both calls use row-list functions straight on the model. The model is being reshaped so that the underlying list is reached through documents(). The Qt-facing calls stay on the model itself: columnCount, setData, index, and the adopt/take/reinsert row helpers. That way edits made through the grid go through the model's own setData and the undo stack, and plain list access stays visibly separate. Once the inherited calls are gone, this file stops compiling unless it moves to documents() as well.

I'll route both uses through documents(). I'll also split the helper across lines, since the longer call no longer fits on one line. The one thing to watch is the DeleteRow call. The assertion after it checks that columnCount() is still 20 and that the custom column "follows the rows". A delete made through documents() must therefore still reach the model and its column set. The test keeps checking exactly that, so no new assertion is needed. The matching edits in the other test files follow the same pattern.